When a restore runs from the command line, the card reader is never looked up at startup. Because of that, the restore does not pause the reader while Origin00.txt is being copied and rewritten, so the reader could write to that file mid-restore. The restore should pause the reader in every case. Separately, the "before restore" folder can keep files left over from an earlier restore, and those stale files can come back later.

In Restauration::executer, the reader is paused through GardePause around the copy of Origin00.txt and the replay of punches. That pause probably only reaches a reader the program has already looked up with LecteurCartes::programme().chercher(). The GUI does that lookup at startup, but the command-line path does not, so nothing is paused there. I'll add a guard: if trouve() is false, call chercher() before creating GardePause. I prefer this to adding a lookup at every entry point because the restore is the code that needs the pause, so it should make sure the pause has a target. Also, garderFichiersActuels creates RepertoireAvantRestauration with mkpath and never clears it. A file missing now could therefore be brought back from an earlier restore's copy, so I'll empty that directory first.

The existing test, which checks that punches transferred since the backup are read again once each, should also check the pause. I'll register a ListenerLecteur, call chercher() so the reader is found, and run Restaurer. The test should then see exactly two messages, 1024 followed by 1025, which are presumably pause and resume. That needs two more includes.